Every VU FMAC of the ADD, SUB, MUL, MADD and MSUB kinds judges its result into the MAC and status flags as soon as it runs. In a VU1 micro-program most of that judging is wasted. Each such FMAC rewrites the whole MAC flag and status bits 0 to 3, so only the last one before something reads the flags matters. VU1 should stop paying for flags nobody reads. Every observable read must stay exact: FMAND, integer instructions that name a flag slot, and the flags a program leaves when it ends or is cut off. VU0's macro-mode behaviour must not change.

Today vuFmacVector computes the result and then calls vuStoreFmacFlags straight away. For ADD, SUB and MUL it judges with vuJudgeRounded against the rounded result, using an empty VuDoubleLanes. For MADD and MSUB it uses vuJudgeExact on the widened double result. The same template serves both units, so VU1 pays for the full judgement on every flag-setting FMAC. Any later FMAC overwrites that work unless a lower instruction reads the flags first. The flags' meaning stays correct; the cost is wasted judging in the hot path of micro-programs.

My plan is to record the operands instead of the verdict. The unit's state gets a small record holding s, t after any broadcast, the accumulator for MADD and MSUB, the instruction word for its dest lanes, and a function pointer that judges the record. A null pointer means nothing waits. The FMAC handler calls vuSetFlags, which for VU1 stores the operands and points judge at vuJudgePendingFlags<unit, op>. For VU0 it calls the same vuJudgeFlags at once. I move the judging itself into vuJudgeFlags so that the deferred path and the immediate path share code. For ADD, SUB and MUL that path recomputes vuRoundedOnce from s and t rather than storing the result. That keeps the record to operands only and keeps the store path short.

I considered recording the finished result instead of recomputing it. But MADD and MSUB need the exact double lanes, not the rounded float, so storing operands is the uniform choice. Recomputing costs one extra rounding only when the flags are settled: when they are read, and once at the end of each run. One detail matters: the accumulator must be captured as it was read, before the write-back, because a MADD to ACC would overwrite it. I therefore load unit.vuAcc into a local first and pass that same value to both the arithmetic and vuSetFlags.

VU0 stays immediate on purpose. It runs one FMAC per EE instruction in macro mode, and the next EE instruction may issue CFC2. Judging at once keeps VU0's flags settled between any two EE instructions, so CFC2, CTC2, saved states and the debugger never have to settle anything. Macro mode is too rare to gain from waiting. kVuFlagsWait is a constexpr bool tied to kVuUnitOf<unit> == VuUnit::vu1, so the VU0 instantiation compiles to the old code.

The deferral only holds if every other reader or writer of the flags settles first. That is what vuSettleFlags is for. FMAND must call it. Integer ops, IADDI, IADDIU/ISUBIU and loads and stores whose 5-bit fields reach the control registers need to settle before touching a slot, through a cold helper that keeps their common path free of calls. A lower instruction that writes MAC or status must settle before its own write, or a later settle would clobber it. The end of vu1Run, including the pair-limit cutoff, must settle too. I still need to check FMEQ, FMOR, FSAND, FCSET, the remaining lower instructions, CFC2/CTC2 for VU1, and reset and saved states for anything that touches the flags without settling.

Tests should pin down several cases. A program ending on an FMAC leaves exactly that FMAC's flags. FMAND and an IADD reading the MAC slot each see the last FMAC before them, remembering that the upper instruction of a pair runs before the lower one. Sticky status bits survive the judgement. ILW into status and IADDIU into MAC, each after an FMAC, keep their written values. A program cut off by the pair limit still has its last FMAC's flags settled.